Today, if TELMORA_MESSAGES or TELMORA_ANSWERS is present in the environment, message boxes go unshown and questions are answered automatically, even when the variable was only left behind in a nurse's session. Scripting from outside should take effect only when explicitly requested with TELMORA_SCRIPTED=1. Otherwise it should be ignored and reported, so a stale variable never answers a real user's questions.

At present readEnvironment reads TELMORA_MESSAGES and TELMORA_ANSWERS on first use. A non-empty file turns on recording, and each recognized answer name becomes a queued button. Nothing confirms that the run is really a scripted one. I am adding a gate: if either variable is set but TELMORA_SCRIPTED is not exactly "1", both are dropped and a line goes to stderr. I record the outcome in State so that callers and tests can query it through environmentScripting and environmentScriptingIgnored. I considered failing hard instead. Ignoring is better, because a nurse's session should keep working normally.

Edge cases: with no variables set, neither flag is true. A TELMORA_SCRIPTED that is set with nothing to script counts as neither. Values such as "0" count as not set. The existing child test must now also set TELMORA_SCRIPTED=1. A probe child that returns the two flags as exit-code bits should cover each combination.